NURBS and patch geometry lose part of their content on import. Both readers take only the surface's own fields, such as order, dimensions and points, and skip everything else in the geometry block. Shapes, layers and links (deformer connections) on a NURBS or a patch never reach the scene, in either the old or the new file layout. NURBS surfaces and trim NURBS surfaces also come in without their layers. These surfaces should arrive complete, the way meshes do, so that blend shapes and layer data survive a round trip. Each reader should keep reporting success or failure from the fields read, as it does today.

Today `KFbxReaderFbx6::ReadNurb` and `ReadPatch` return straight from `ReadNurbFields` and `ReadPatchFields`. `ReadNurbsSurface` adds only the `FlipNormals` flag, and `ReadTrimNurbsSurface` reads its boundaries and stops there. Anything else in the block, such as a `Shape` sub-block, is never read. The `KFbxReaderFbx` versions of `ReadNurb` and `ReadPatch` do the same. Their header comment already promises more: geometry references in the old layout, or layers, links and shapes in the new one. So the code falls short of its documented behaviour, and the gap is simply missing calls, not a parsing bug.

In the Fbx6 reader I'll keep each field result in a local and run `ReadLayers`, `ReadLinks` and `ReadShapes` after it, then return that result. The return value still reflects only the fields. I run the extra reads even when the fields fail, which matches how `ReadNurbsSurface` already reads `FlipNormals` whatever the result. NURBS surfaces get layers and links but no shapes, since that kind carries none. Trim NURBS surfaces get only `ReadLayers` after their existing reading. The early `return true` at the top of each function stays as it is.

The `KFbxReaderFbx` pair needs the same split between layouts, so I'll write it once as a helper both can call and declare it in the header beside them. When `mFileObject->IsOldLayout()` is true, it calls `ReadGeometryReferences` and returns. Otherwise it calls `ReadLayers` and then the Fbx6 `ReadLinks` and `ReadShapes`, passing the file object and read options. Copying those three calls into each function would be the obvious alternative, but it would let the two copies drift apart, and the layout check belongs in one place. I still need to confirm that the qualified Fbx6 calls work from this class, probably as static members. I also need to check that `ReadGeometryReferences` handles an old-layout `Shape` block in a way that ends up in `GetShapeCount`.

The test should read one minimal NURBS block and one minimal patch, each with a single `Shape` holding one index and vertex. Through the Fbx6 reader, NURBS and patch should each give a shape count of 1, and the NURBS surface reader given the same text should give 0. The test should then open each block through the newer reader with the old-layout flag both on and off. In all four cases the call should still return true and leave exactly one shape, which pins down both branches of the layout split.